Today a component linked to a language dispatcher whose owner is not a form never gets per-language character sets, so it falls back to the default charset. The wanted behaviour is for it to borrow the character sets from a form-owned language component that is linked to the same dispatcher. That way, standalone components render the right script for each language. Once that source component goes away, the borrowed link should clear cleanly.

A language component gets its character sets through its owning form. When the owner is not a form, as with the dispatcher-linked components in the test app, nothing supplies them and GetCharsetForLanguage returns DEFAULT_CHARSET. The dispatcher already knows every linked component, so it is the natural place to look for a substitute. The substitute is a component owned by a form whose CharSets lines carry a form's entries, like "TForm|TURKISH_CHARSET|RUSSIAN_CHARSET|". I would rather have the dispatcher offer such a holder to the components that lack one than give every component a global lookup. A FontsInfoHolder accessor makes the link observable. Language numbering looks 1-based here, with language 1 being Turkish and language 2 Russian.

The holder is a plain pointer to another component. It has to be cleared when the holder is destroyed, probably through the usual free-notification path. Otherwise a later charset query reads freed memory. After the clear, the lookup should return DEFAULT_CHARSET again.

It is still open whether linking happens when the holder joins the dispatcher or when the other components link. The test links the holder first and then calls app.Link(), so both orders need a look. The test pins several things. The holder is the one picked. Both A and B resolve their charsets through it. Destroying the main form clears A's link.